Every command that reads an input file has to declare three separate locals: a volume, a file format defaulted to raster, and source details. It then passes all three to LoadInput by reference. That is repetitive and easy to get wrong. What is wanted is a single value that holds what a loaded input is, so callers declare and pass one thing.

Right now LoadInput takes a Volume, a FileFormat and a SourceDetails as three out-parameters. Each caller repeats the same three declarations, including the FileFormat::Raster default: RunPoints, RunSlice, RunConvert and RunInfo. Most callers only use the volume, so the format and details are noise to them. I'll bundle the three into one struct in this header. The struct keeps the Raster default, so the behavior of the format, which LoadInput reads and may update, stays the same.

LoadInput then takes one Input& and forwards its members to ReadVolume. Each caller declares an Input and binds a reference to input.volume. RunConvert binds a non-const reference, which it probably needs, and RunInfo also copies the format and binds details. Returning an optional Input would also work, but it would clash with the optional<Failure> return. I'm keeping the out-parameter style. Tests should confirm that the info output, format words and byte counts are unchanged for raster and raw inputs.